Streaming a text with the speller on (Greek with a speller, or AccentsOnly) gains little from the multi-threaded mode. `Threads::Two` puts reading and decoding on one extra thread, but the spelling, by far the costliest step, still runs whole on the caller's thread. Large files through the window and the stream bench convert no faster than with a plain reader. The multi-threaded mode should spread the spelling over more cores. Its output must stay byte for byte the same as on one thread, and so must every failure report. Callers should ask for it as `Threads::Several`.

Today `Pipeline::Stream` with `Threads::Two` reads and decodes on a thread of its own, and for anything but Latin it converts there too. The caller's thread does the rest, and the two stay at most two pieces apart through the `Handoff`. The note above `ConvertInput` is frank about the result. Latin and Greek run about 15% faster than on one thread, but the reader with its model gets no faster, because the spelling is what costs and it never leaves one thread.

My plan is to cut the text into parts with the existing ReadingCutter and let up to two more threads each read a part. The parts are then written strictly in the text's order. A small queue, `PartQueue`, holds them and allows at most four under way at once, so memory stays flat whatever the input size. Readers take the first part nobody has taken, and the writing side pops only the front part once it is read. I am folding this into the one multi-threaded mode and renaming it `Several`, rather than adding a third value. Callers should not have to know which conversions gain from part-reading. The pipeline can probably decide that itself from the converter (a `ReadsOnly` check) and otherwise fall back to the two-thread path. A third enum value would also double every test matrix for no behavioural difference that callers care about.

The edge cases are mostly about order and stopping. A part boundary must never change the output: a piece of one byte, a part cut inside a word, and the credit appended at the end all have to come out as the single-thread run gives them. A failure from the source or from the reader travels as an already-"read" part. That way it surfaces in order and keeps its cause and place. When the output fails, closing the queue must wake a producer blocked in `Push` and any reader blocked in `Take`, and the source must still be interrupted. Unreadable bytes that the conversion skipped over must still be told once the stream is done, and only once.

Several other places must move with the rename. `ConvertInput` in the GUI passes the new value, and its comment should say the reader now reads parts on two threads more. The stream bench compares one thread against several and prints "several threads". The window test that checks the window against the stream switches too, and so does the enum's own comment in the header. `Stream.cpp`'s header line also changes to say one thread or several.

The tests mostly keep their shape, with `Several` in place of `Two`. The stream rows must still give the whole text's bytes at piece sizes 1, 2, 3, 7, 4096 and 1<<20, on one thread and on several. Their trace should say "several threads" so a failure points at the right mode. The failure rows must still stop with their cause and place at pieces of 1, 4 and 1<<20. The unreadable-input test must still report "utf-8" and "iso-8859-7" once, and nothing at all for a clean input. The endless source must still end with ENOSPC and be interrupted. That last test is the one most likely to hang if a wake-up is missed.